Several source and test lines in the project run past the agreed column limit, and an include list is out of alphabetical order. The code should read cleanly and match the project's formatter style, so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In this test, the call that fetches the plainTextEdit_Druck_Text child through kind<QPlainTextEdit> and sets "Anlage Süd\nDach 2" in one chained statement is longer than the line limit. The same happens elsewhere: a connect on HinweisLeiste::detailsGewaehlt, a tr() concatenation, several QTest::newRow rows and a QCOMPARE call in the CLI tests, and an include of hinweisleiste.h that sits before export.h. Nothing here is a behaviour problem. It is only layout that the formatter would rewrite anyway.

I break the chained call before the ->setPlainText arrow with a continuation indent, which is where the formatter puts the break. I don't pull the widget into a local variable, because that would change the code instead of only its shape. The string literal and its umlaut stay exactly as they are. No test needs to change, since behaviour is the same. The existing tests passing and a clean formatter run are the check.